The program gets a wave file's length two ways: a header reader, and the real player's own reader. They can disagree, and the background sound queue should space sounds by what the player really plays. One way should remain, and tests should pin the beep lengths.

Today this suite checks, for every sound effect, that the length `leggi_wave` reports equals what `durata_wave_ms` reads from the header. The blocking-play test also waits against `durata_wave_ms` for black.wav. Once the queue and its test double take lengths from `leggi_wave` (a file it cannot play is silence and is not queued), `durata_wave_ms` probably has no user left, so any test that still calls it has to stop. Comparing the player with itself would prove nothing. What matters for background play is how long its two beeps last, because the queue spaces them by those lengths.

So I keep the loop that asserts every file parses. Then I pin beep-08b.wav at 120 ms and beep-08b_2.wav at 180 ms, and I keep the check that a missing file gives nothing. In the black.wav test I measure the elapsed time against `leggi_wave(...)->durata_ms()`. Dereferencing is acceptable there because the loop has already shown that every file parses. Whether any other caller of `durata_wave_ms` remains still needs a look before it is dropped.